The brace-initialized case table in the DemoPlaylist transfer test is packed unevenly, with ragged column alignment and a varying number of entries per line. It should be laid out the way the project's formatter produces, so formatting checks pass and future edits stay diff-friendly.

The test TransferCopiesTheRecordWithTheIconByExtension holds a `cases` array of name and image pairs. Right now it is spread over four lines with five, five, five and two entries, and the padding between them does not follow any consistent column grid. Other files are also being reflowed at the same time: the extension rule table in PlaylistTransferImage and long calls and brace lists in the chip and audible-board tests, while member names in the terminal view are renamed. That suggests a project-wide pass with the formatter, probably at a wider column limit. I will reflow this table the same way, packing six entries per line with aligned columns.

This is a pure layout change. Every pair has to stay identical and in the same order. That covers the case variants of each extension, the mixed-case "a.Mp3" and "a.wav" that map to 0, the bare "mp3", and the empty string. No new test is needed. The existing loop over `cases` should keep passing unchanged, and the formatter's check should now report this file as clean.